The interval timer that drives the number output falls behind its set rate. When a wake-up comes late, the ticks it missed are simply lost, so over time fewer numbers come out than the interval promises. The timer should keep its pace, so that missed ticks follow right away after a late wake-up. That catch-up should be capped at about a frame's worth, so that a long stall does not set off a flood of ticks.

Today IntervalTimer sets a precise QTimer to the interval and forwards its timeout straight through. An interval of 0 stops it. QTimer does not remember time it skipped, so any late delivery loses ticks for good, and the effective rate drops below 1000/interval per second. I want to measure real time with a QElapsedTimer started in the constructor, and have a schedule that tracks the pace work out how many ticks are due on each wake. That is the TickSchedule type, built from the interval, the start time and a catch-up limit of 20 ms. Keeping it in a std::optional lets an interval of 0 reset it to empty, and then a stray wake does nothing. I'd rather not shorten or adjust the QTimer's own interval: that would drift and still miss ticks.

The real edge cases lie in the burst. A slot on timeout may call setInterval, to stop the timer or restart it. So each start bumps m_started, and the loop stops once the counter moves. A slot may also block for a long time. So I also stop once the burst itself has run past the catch-up limit, because the remaining due ticks no longer belong to the pace. A test should pin down that a late wake emits the missed ticks up to the cap and no more. It should also check that stopping or restarting from inside a tick ends the burst, and that interval 0 stays silent.